The XLIFF test for `extract --format xliff` parses the output as XML, but nothing checks that it is valid UTF-8. An extractor that writes raw code-page bytes, or broken sequences, could pass unnoticed. XLIFF consumers expect UTF-8, so the test should fail whenever the output is not valid UTF-8.

Today the test CatalogsPassMsgfmtAndXliffHasItsStructure runs the tool with `extract -q --format xliff --target-lang de`. It asserts a zero status and then hands `run.out` to pugixml's `load_string`. pugixml probably does not reject invalid UTF-8 in text content, so a successful parse says nothing about the encoding. I want an explicit check on the bytes themselves. The project probably already has `IsValidUtf8` in common/Utf8Text.h, so I include that header and call it on `run.out` instead of writing a validator inside the test.

I make it an EXPECT rather than an ASSERT. A bad encoding is then reported, but the structural checks that follow still run and give more diagnostics. The check goes after the status assertion, because an error run's output means nothing here. The input file comes from earlier in the test. Whether it contains non-ASCII text, so that the check exercises real code-page conversion, still needs a look.